Each `sonoret` command currently writes its usage line, one-line summary and `--help` text by hand, separately from the code that actually parses its arguments. The help the user sees can therefore drift from what the command really accepts. Options that are accepted can go missing from the help, and positionals can be described wrongly. The help is also thin: it lists no options and no positionals. Each command's arguments should be declared in one place, and its usage line, full help text and argument errors should all follow from that declaration.

Today `Command` has pure virtual `Synopsis()` and `Summary()` and a virtual `Help()`. The default `Help()` only glues "usage: sonoret", the synopsis and the summary together. Each command also calls `PrintHelpIfAsked` and then parses its own arguments, so a command's options are described in one place and checked in another. That split is why usage text and real behaviour can disagree.

I'll give `Command` a reference to a `CommandSpec` passed to its constructor. `Synopsis`, `Summary` and `Help` become non-virtual and read from the spec through `::Synopsis` and `HelpText`, so no subclass can override them back into drift. I could keep the virtuals and let subclasses build them from a spec, but then nothing forces them to. The spec is held by reference, so each command's spec must outlive the command; probably each is a static. Help handling and parsing merge into a protected `ParseArguments`, which returns kExitOk after printing help, kExitUsage after an error, or nothing when the command should go on. That makes `PrintHelpIfAsked` go away, and every command needs a look to switch over. `ParseArgs` now takes the spec's `OptionSpec` list instead of separate flag and option name lists.

Edge cases: `--help` or `-h` wins anywhere among the arguments. Too few positionals reports "missing NAME". Too many reports "unexpected argument X". A spec's `countError` overrides both messages. Tests should pin down the exact `Synopsis` and `HelpText` output, covering optional positionals, option aliases, hidden options, multi-line help, epilogue and alternate forms.